Every identification stores its settings again, and each store rewrites the whole settings file from what the key holds, even when nothing has changed. Any line someone added to the file by hand, such as a comment, silently disappears, and the file system is touched for no reason. A write that stores exactly what the key already holds should leave the file untouched. Any real change should still be written: another number, a text differing only in case, a value not there yet. Inside a batch, whether the key exists should be asked once, and forgotten when the batch ends.

Today a write outside a batch probably opens a fresh QSettings, sets the value and syncs it. Syncing an ini file rebuilds it from the parsed keys, so any line only the file has is lost. Inside a batch the first write creates the shared QSettings and later writes go through it. Reads that come before any write still open a new QSettings each time, and every one of those rereads the file. keyExists also asks the file system on every call, and each read and write calls it first.

The fix is a comparison before storing. If the key already holds the value as the text it would store, the write succeeds and does nothing. I limit this to ints and strings. Both are stored as their text, so writeInt(3, 1) and writeText(3, "1") should count as the same value. A list or a rectangle is always written over, because comparing their toString forms would be wrong. The comparison is exact, so "COM5" against a stored "Com5" is written. A null text for a name the key lacks fails the stored.isValid check and is written too. writeBool must store its flag in a form the comparison accepts, or a repeated true would still rewrite the file. I still need to check how it converts the flag.

For the batch, open() should create the shared QSettings as soon as a read happens under a batch, not only on the first write. Then all reads and the writes use one parse of the file. The key's existence is cached in m_keyExistsInBatch while m_batchDepth is above zero. I considered keeping that answer for the object's whole life. I rejected it because the file can vanish between batches. The cache has to be cleared when the outermost Batch ends, even when no QSettings was ever created. So the destructor should reset it before the early return on a missing m_batch. createKey and deleteKey also reset it, since they are the only in-program changes to the key while a batch runs.

Tests pin this down table-driven, one case per std::function, which needs <functional>. Each case first builds a fresh file holding 3=1, 2=Com5 and 4=true. It then appends a marker line with QFile outside the settings and applies one write. The marker's survival shows whether the file was rewritten. I prefer the marker to a modification time, whose resolution could hide a rewrite. The cases that must not rewrite are: the same number, the number as text, the same flag, the same text, and the same number inside a batch followed by a read that still returns 1. The cases that must rewrite are: another number, a case-different text, a missing value, and a changed flag inside a batch. The batch cases also rely on the final sync not writing when nothing is pending, which QSettings probably honours.

A second scenario goes at the end of the existing batch test. A batch sees the key, the file is then removed behind the object's back, and a new batch's writeInt must fail. That shows the cached answer did not outlive its batch. The file must still be absent afterwards, so nothing recreated it.

Unrelated work is going on elsewhere in the same round, such as resetting the OBD grid in WrocDoStanuPoczatkowego and reworking the fuzz harness. None of it touches this test file.